Decoding text in a single-byte code page is slower than it should be. Every byte goes through the stack buffer, even in the common case where the text is plain ASCII that is already valid UTF-8. Text values are decoded very often when tables are read and dumped, so the pure-ASCII case should cost close to a plain copy.

Today CodePage::decode handles a single-byte code page by moving the input 256 bytes at a time through a stack buffer of 256 * 4 chars. It translates each byte and then appends each piece to out. When asciiCompatible_ is set, every byte below 0x80 is its own UTF-8, so all-ASCII text still pays the per-byte loop for nothing. I want a fast prefix step that only runs when the code page is ASCII-compatible. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and stops at the first word with any high bit set in the 0x8080808080808080 mask. It then scans single bytes up to the first byte of 0x80 or above and appends that prefix with one append.

The existing buffered loop stays for the rest, starting from i, so mixed text still decodes correctly. The ascii local also stays, since stores into buf may alias members. Tests should cover empty input, lengths not a multiple of eight, and a high byte at positions 0, 7, 8 and near the end. They should also cover a code page that is not ASCII-compatible, which must skip the fast path.